The calculation tests build every invoice line by listing its columns by position: quantity, price, discount, amount, VAT rate and item. An invoice line also carries text, unit and account columns, which the calculation never reads. A positional list like this depends on the exact order and number of the line's fields. Any reordering or new field then breaks every test that builds a line this way, or quietly puts a value in the wrong column. The tests should state which columns the calculation reads and leave the rest empty, without relying on field order.

Today each test in this file builds an InvoiceLine with brace initialisation: six positional values, with the last usually an empty item. This happens in several places: the parameterised DocumentCalculation loop, the thousand-line size test, the QuantityDiscount case, the table of unreadable columns in CalculationRefusal, the overflow cases and priceLines. Every one of these repeats the assumption that the struct's members run quantity, price, discount, amount, vatRate, item and nothing else.

That assumption is weak. InvoiceLine also has text, unit and account, and the calculation ignores all three. If those sit among the others in declaration order, a six-element brace list stops meaning what it says. Some lists would no longer compile. Worse, others would compile and put the VAT rate into a text column, and a refusal test could then pass for the wrong reason. The tests care about the five numeric columns and sometimes the item. They should say exactly that.

I'll add one small helper near the existing s() function. It takes quantity, price, discount, amount and vatRate as QStrings, with item defaulting to empty. It default-constructs an InvoiceLine and assigns each named member, so the other members keep their defaults. A short comment will say that text, unit and account stay empty. I considered designated initialisers instead. They still have to follow declaration order, so they tie the tests to the layout all the same, and they lean on a newer language mode. A builder with setters would be more ceremony than these tests need. Taking the arguments by value and moving them into the members keeps call sites that pass temporaries from s() cheap.

Swapping the helper in has to keep every test's meaning the same. Where a line was built with an empty item, I drop the trailing empty argument and let the default supply it. QuantityDiscount is the one caller that passes an item, s(c.item), because the tier lookup reads it. Empty columns written as {} in the old lists become {} arguments, which turn into empty QStrings just as before. The const array of InvoiceLine in the refusal test and the vector returned by priceLines both accept function results as elements, and the trailing comments on priceLines stay with their lines. The uses of assign with a count copy the single built line, so the thousand-line test still sets only the last line's amount afterwards.

Within this file the calls from the DocumentCalculation loop also go through the helper, so no positional InvoiceLine brace list should remain here. Other test files that build InvoiceLine positionally probably need the same treatment. I still need to look for them, but that work is outside this file.

No new assertion is needed. The point is that every existing expectation holds unchanged: totals and per-line amounts in DocumentCalculation, the discount set, kept or cleared by the quantity tiers, each unreadable column reported with the line left as it was, the too-large refusal with the amount still at 1,00, and priceLines behaving as before. If all of these still pass, the helper fills the same columns the brace lists did, and any later change to InvoiceLine's layout no longer touches these tests.